The date picker popup (frmDate) and the dives listing popup each carry their own copy of the same one-instance bookkeeping: a static holder plus Instance() and Unload(), and a constructor that makes a Qt::Popup widget. Every new popup form would need that copy again. I want the popup forms to share that one-instance behaviour instead of each re-implementing it, with Instance() and Unload() behaving as they do today.

Right now frmDate derives from QWidget and keeps a file-local Loaded() that returns a static unique_ptr. Instance() creates the form on first use, and Unload() resets the pointer so the next call builds a fresh form. The constructor is private and passes Qt::Popup to QWidget. DivesListingFrm repeats this pattern line for line. I plan to move it into a CRTP base, PopupFormOf<Derived>, in dive/PopupForm.h. That base should own the static instance and the Qt::Popup flag and provide Instance() and Unload() by name, so existing callers of frmDate::Instance() should keep compiling.

Because the base has to construct Derived, the constructor becomes public. Making the base a friend would keep it private, but a public default constructor is simpler. It does mean someone could build an extra instance by hand, which I accept.

The QWidget include goes away, since the base header pulls it in. The memory include and Loaded() leave the .cpp files.

A test should check three things for both forms. Instance() returns the same object on repeated calls. After Unload(), it returns a freshly loaded one. The window flags still include Qt::Popup. The other popup forms probably need the same move, so I still need to look at them.